The staged copy-and-rename failure test wraps gtest assertions in unbraced one-line `if` statements. Assertion macros that expand to their own control flow under a bare `if` can draw dangling-else or brace-style complaints. The test should build cleanly without changing what it checks.

In `StagedCopyAndRenameFailuresAreReportedNotInstalled`, each case optionally checks two paths. If `c.blocked` is set, that file must still read "old". If `c.left` is set, that file must still hold "content". Both checks are written as `if (cond) EXPECT_EQ(...) << c.what;` on a single line. `EXPECT_EQ` expands into its own conditional machinery, and the streamed message attaches to it. An unbraced `if` around it is the pattern that probably triggers dangling-else or brace-around-statements diagnostics, and it is easy to misread or break later.

The smallest fix is to give each `if` its own braced block around the same assertion and message. I prefer this over a ternary or a helper because the meaning stays literally identical: the same conditions, the same expected strings, the same `c.what` context. Nothing about the case table changes. I still need to check whether other tests use the same unbraced pattern. The test should keep pinning down that a blocked destination is left untouched and the leftover source stays intact.